The shared table of reading fields still records, for each field, the name of the input screen's widget that holds it, such as "txtName" or "optLong". Core code that serves both the GUI and zenthari-cli should not know the names of GUI controls. The screen looks controls up by those strings, and the tests reach into the screen's public members. I want the core table to describe only the reading itself. The screen should own its mapping from fields to controls, and a field with no control should be reported loudly rather than skipped without notice.

Today each ReadingField in ReadingFieldTable holds a name, a pointer to the ReadingRecord member, a control string, and for the two directions a pair of choice words. In createControls the input screen walks the table and calls findChild<QWidget*> with that string. If nothing is found, it retries with the QRadioButton whose name adds "_0", because the directions are groups of options and the string names the group, not a widget. The core header therefore encodes object names from the UI. A rename on the screen would silently break the lookup and leave a null in fieldControls_.

My plan is to remove the control field from ReadingField and from every table entry, and to update the struct comment so it no longer mentions the control. The screen then builds its own list of pairs, each a ReadingRecord member pointer with its widget: txtName, cboMonth and so on, with optLong[0] and optLat[0] standing for the directions. For each table field it picks the control whose member matches field.member. Matching on the member pointer is better than matching on the field name. The compiler checks the member pointers, and a name string could drift just as the old control strings could.

If a field has no control, the screen calls qFatal with the field's name. That failure shows up the first time any input screen is built, whether in a test or at startup. The alternative is a null that only fails later, when someone uses it. Since the choices member now comes right after member, the two direction entries still initialise choices positionally with {"East", "West"} and {"North", "South"}. The other entries leave it defaulted.

Elsewhere, the tests stop using the screen's public members and instead look widgets up by object name through a control<> helper. They also get the main window from TestSupport::existingMainWindow. Other users of the control field, if any remain, still need a look. A test should confirm that every one of the ReadingFieldCount fields maps to a non-null control, and that saving a reading and opening it again restores each field, including both direction options.